Several test, tool and fuzz sources each carry their own small copies of the same helpers. One owns a loose entry and frees it with freeEntry. One installs a file system for the life of an object. The test fault-injection header also defines its own installer. These copies drift and clutter each file. The page-file walk harness should rely on one shared helper for each job and behave exactly as it does today. The key-seeding code there also formats an unsigned number into a buffer that is too small for its widest value, and that should be fixed.

The walk harness defines two private helpers. InstalledFileSystem calls os::setFileSystem with the given file system when it is built and resets it to nullptr when it is destroyed. EntryDeleter with the LooseEntry alias wraps a std::unique_ptr around an Entry and calls freeEntry on it. LooseEntry holds the start sentinel from newEntry(0, 0) in walk and change, and the probe built from the last key when walk recovers. InstalledFileSystem scopes the MemoryFileSystem in runOpenAndWalk and makeSeedFiles. The same pair shows up elsewhere under other names. The fault-injection header has ScopedFileSystem with the same body. The table-object code and its tests each have a LooseEntryDeleter. The benchmark spells out a unique_ptr with its own EntryDeleter.

I want one definition of each. ScopedFileSystem is already the name tests use, so I am moving it into its own support header, support/scoped_file_system.h. The fault-injection header will include that header and point readers to it. The harness will use test::ScopedFileSystem in place of InstalledFileSystem. Its constructor and destructor match the class I am deleting, so installing and clearing the global file system works the same. For entries I am using a shared OwnedEntry. It probably belongs with newEntry and freeEntry in the entry header, so every caller gets it from the include it already has. Once the local unique_ptr alias is gone, the harness no longer needs <memory>. I need to confirm that OwnedEntry's own header pulls it in. A shared header is better than making each file keep its own copy. The deleters are identical, and a single type lets helper code pass owned entries between files without converting.

While I am in the file, seedKey formats an unsigned with "%05u" into char digits[8]. An unsigned can print as up to ten digits, and with the terminator that needs eleven bytes. So the compiler can warn about possible truncation. I am widening the buffer to 12. snprintf already limits the write to sizeof digits, and only the first five characters are copied into the key. So the generated keys stay byte-for-byte the same for every i, including values with more than five digits. The change only removes the warning and the doubt.

The other users should switch in the same step so no stale copies remain. In the table-object code and its tests, LooseEntry becomes OwnedEntry. The benchmark's hand-written unique_ptr becomes OwnedEntry as well. Their private big-endian helpers also go in favour of load32be and store32be from the byte-order header. Any file that used ScopedFileSystem through the fault-injection header keeps compiling, because that header now includes the new one.

Nothing the harness does should change. Test runs should show that the seed files from makeSeedFiles are the same as before. They should also show that runOpenAndWalk produces the same reports for the existing corpus, and that the global file system is nullptr again after each scope. The build should compile these files with no format-truncation warning. No sources should be left defining their own entry deleter or file-system installer.